Long fresh passes now hand keystream generation to producer threads. The tests have no way to check which threads a step starts or leaves behind, so a pass that leaks producers could go unnoticed. The test helpers should offer a way to list this process's current threads.

The test helpers cover files, trees and sockets, but nothing about threads. With the prefetcher, PatternSource::BeginPass starts producers when the pass total exceeds kChunkSize, and EndPass (also called from the destructor) is expected to stop them. A test has to compare the thread set before and after a step. I read /proc/self/task, which lists one directory per kernel thread id of this process. I skip the "." and ".." entries, parse each remaining name with std::stol, and return a std::set<pid_t>. Returning a set lets callers take set differences to see which threads were started or left.

If the directory can't be opened I return an empty set rather than failing. The header needs <set> and <sys/types.h>, and the source file needs <dirent.h>. Tests should pin two things. A pass over more than one chunk shows new thread ids while it is running. After EndPass or destruction, the set goes back to what it was before. A pass of one chunk or less should add no threads.